When the device's disk is full, the update records (pending update, failed updates, latest rollback) are silently not written, yet the code carries on as if they were. A rolled-back or unconfirmed update can then be run again within the same process, and a start the app confirmed can later be taken for a crash. Writes that fail should be reported to callers and to JavaScript. The process should also keep its own decisions even when the disk refuses them.

Right now storeRecord and removeRecord call synchronize on the user-defaults suite and ignore its result. So savePendingUpdate and saveFailedUpdate report success, and removePendingUpdate and setLatestRollbackInfo return nothing, even when the write never reached disk. The loading path in bundleURLForResource checks only isFailedHash against the stored list. If the failed list couldn't be written, the same process would load the bad package again on reload. notifyApplicationReady removes the pending record without knowing whether that worked, so a later reload could take a confirmed start for a crash and roll it back.

My plan is to have storeRecord and removeRecord return the synchronize result. Each public call then returns false and logs when the disk refuses. The declarations in the header need their comments updated to match. Retrying the writes isn't enough, because a full disk stays full. So I'm adding two in-memory sets, each guarded by its own mutex. The held-back set holds rollbacks and first starts whose records couldn't be written, and the loader skips those hashes for both the current and previous package. The confirmed set holds starts this process confirmed but whose record it couldn't remove, so a reload doesn't roll them back. notifyApplicationReady keeps the record when the pending hash is failed or held back, and rejects the promise when removal fails. setLatestRollbackInfo rejects in the same way. The code that consults wasConfirmedInThisProcess on reload still needs wiring and a look. Tests need forgetHeldBackPackages, alongside resetForNewProcess, to simulate a new process. They should pin down that a failing synchronize yields false, that a held-back package falls back to the previous or shipped bundle, and that the promise rejects with the stated messages.